A save fails when the target's file name is very long. The temporary file name is built from the whole target name, so it can go over the file system's name-length limit even when the target itself fits. Very long names should still save, using a short, generic temporary name.

Today `TempNameFor` turns "shot.png" into "~vsr-shot.png.tmp" on the first attempt and "~vsr-shot.png.2.tmp" on the second. It wraps the whole `filePart` in a prefix and suffix, so the temporary name is always longer than the target. A target name near the file system's limit makes a temporary name that cannot be created, and the write fails. I am adding a cap, `kTempNamePartMax` (100), declared beside the function. A `filePart` longer than the cap is left out, giving "~vsr.tmp".

I could truncate the name instead, but a cut can split a multi-byte character and gives a name that looks like a different file. Dropping the name is simpler, and the "~vsr" prefix still marks the file as ours. The cap sits well below common limits, so there is room for the prefix, the attempt number and ".tmp". The header comment needs to describe this rule. The tests should pin both ordinary forms and show that a 200-character name gives "~vsr.tmp" on attempt 1. Later attempts with a long name probably still need their own number to avoid collisions, and I need to check that path.